The list of message texts in entryTexts() is hand-aligned into columns with extra spaces, and it does not match what the project's formatter produces. Running the formatter over the file rewrites it, and that clutters unrelated changes with noise. I want this file, and similar hand-formatted spots elsewhere, brought to the formatter's output with no change in behaviour, so later diffs stay clean.

Right now entryTexts() builds a static array of 24 message-text pointers, from kMissingFirstChapter through kNoSuchSheet, and returns it as a span. The initializer is laid out as a hand-made grid, four names to a line and padded with spaces so they line up. The formatter does not lay it out that way. It probably won't keep this grid without a trailing comma or a manual exemption, so it puts one element per line, aligned after the opening brace. Each formatter run or editor save therefore churns the lines. Adding a trailing comma or a clang-format off block would keep a grid, but that only fights the tool. Accepting its output is the simpler rule to keep to.

The order of the elements must stay exactly as it is, because callers probably index or iterate this table in a fixed order, so I will only change whitespace. The same pass reaches another file: a ternary for label in reportFileText is split over four lines but fits on one, so it gets joined. No test needs to change. The existing tests should pass unchanged, which confirms that behaviour is the same.